Creating the PDF writes the file on the window's own thread. While the write runs, the window can still process keys and its own work inside the write. A key queued meanwhile could start a second Create, or the Escape key could close the window under the write. The write should run so that the window does nothing of its own during it. Progress should still reach the progress dialog, and creation should only continue once the write is done.

Today createPdf calls writeStarted and then creates the OutputFile. It calls document->write with a progress callback that forwards to m_window.writeProgress, syncs the output and records the failure if the sync fails, then calls writeFinished. All of this happens inline on the caller's thread, so the window's event handling can run inside the write. I want the window to decide where the write runs. CreationWindow gets a runWrite hook that by default just calls the function, which keeps other windows and tests behaving as now. MainWindow overrides it to run the block on a worker thread and return when it is done. Creating the file, writing and syncing all go into one lambda. output and written are captured by reference, so placement afterwards reads them unchanged.

Because writeProgress may now be called from the worker thread, MainWindow must not touch widgets there. It emits writeProgressed, and the signal is queued to the progress dialog. The failure is also captured by reference. A test should check that the default runWrite still produces the same written file, the same failure on a sync error, and the same progress calls.